The replay scenario test for an approaching station builds its station reports by hand, with exact course, speed and position. A real replay file carries APRS packets: positions rounded to hundredths of a minute and speed in whole knots. The test therefore checks a timeline that a real replay never produces. It should run the packet a replay file would hold through the replay's own decoding, so the expected alarm moments and distances match what users actually hear.

Separately, the map's SHOW switch treats only FALSE or 0 as off. It should accept every off spelling the other switches in the file accept, and still default to shown when absent.

In the approach scenario, every third cycle makes a StationReport by hand. It sets callsign DL1ABC, a latitude in minutes that creeps south each report, a longitude of 312.34, course 180 and speedKmh 90, then applies it to the local table. That is cleaner data than the replay path ever delivers. In a TNC2 packet the position is written as degrees, minutes and hundredths of a minute, and the speed as 049 knots, which is about 90.7 km/h rather than 90. So the timeline the test asserts, approaching at cycle 20 with 15.5 and the siren with 4.25, matches reports no replay can produce.

I want the test to build the packet text a replay file would carry and decode it with AprsDecoder::decodeTnc2. I'll check the decode with isReport and convert the result with toStationReport, which means including the decoder and report headers. The latitude still comes from the same formula. The packet splits it into degrees, whole minutes and rounded hundredths, and keeps the longitude at 00512.34E with course and speed 180/049. I'd rather not hand-tune the StationReport numbers to mimic rounding, because that would duplicate the decoder's conversions and could drift from them. I'll probably need to confirm the file pulls in what std::fmod and std::round need.

With decoded input the expected timeline shifts. The approach alarm now comes at cycle 19 (195 s) at 15.493, and the siren stays at cycle 63 (635 s) at 4.244. The test should pin these exact values, since they are what a replay gives. The notifier summary should still read 15.5 km north, closest 0.0 km in 10 minutes, because it rounds to one decimal. Checking that confirms the user-facing text is unchanged while the underlying numbers move slightly. One edge case needs a look: the hundredths field wraps with % 100 without carrying into the minutes. I need to make sure none of the latitudes used here lands on that boundary.

For the map switch, MapSettings::shown currently compares the trimmed text against FALSE case-insensitively and against 0, so values like off are read as on. It should read the value with an empty default, treat empty as shown, and otherwise ask IsTrueText like the file's other switches. The radar test that turns the map off should then use SHOW=off. That pins the broader reading instead of the single spelling the old check already handled.